The record layout of each firmware's gateway records is spelled out in several separate places. The points page has its own name limit of 10 characters. The printer page has its own header limit of 40. The points page also decides which point widgets to show, and how many points to load, from the firmware flags directly. The record parsing has its own offsets and lengths. These copies can drift apart, and the UI could then accept or show something the records cannot hold. The pages should take field widths and point counts from the one shared layout description.

Today the points page keeps a local constant, NameLimit = 10, and hands it to the TextFieldGuard on the product name edit. layOutRows shows the point-5 widgets when f.hasPoint5 is set, and points 6 to 10 when f.hasTenPoints is set. loadAddress walks k from 1 to 10 and breaks at 5 when there is no point 5, and at 6 when there are not ten points. That encodes the point count a second time, next to ConfigLayout::pointCount, which the record code already uses. The printer page does the same with HeaderLimit = 40. The record parser keeps its own replyLength and pointPosition tables.

I want ConfigLayout to be the single source of truth. For the name edit I ask ConfigLayout::fieldWidth(RecordKind::Product, ConfigLayout::productNameKey()), and the printer page does the same with printerHeaderKey(). In layOutRows I compute points once from pointCount(f). Label9, ComboBox2 and ComboBox3 are visible when points >= 5. Each label and list for k from 6 to 10 is visible when k <= points. loadAddress loops k from 1 to pointCount(f) instead of using the break conditions. I could have kept the flags and just checked them against pointCount, but then the page still holds its own idea of the layout, which is the thing I am removing. I leave the vertical placement of ButtonKonfigurationLesen keyed on f.hasTenPoints for now; it is a pixel position, not a record field.

Edge cases: a firmware with exactly four points must hide the point-5 row and load only four pairs. A firmware with five points shows row 5 and hides rows 6 to 10. The loop bound must be inclusive, so point 10 is read. The override that sets both flags before the layout still runs first, so pointCount sees it. I should still check that pointCount really agrees with the two flags for every firmware, and that fieldWidth gives 10 for the product name and 40 for the header, so the guards behave the same.

On the record side, fitsLayout moves to recordLength and fields, and the trimmed fields are found from the layout. A test should take each firmware's reply through record, request and echo. It should use distinct values so a swapped quality or EDV field shows, and it should reject a record with another firmware's point count as malformed.